The upload archive's tar layer wraps an external archive writer that we feed through a callback, so we don't control how headers come out. Timestamps before 1970 or past the largest 11-digit octal value, and very large sizes, must be written as POSIX.1-2001 pax records, with the ustar fields staying octal and never in a binary form. Non-ASCII names must pack without the caller setting a locale. File contents should also go from the file into the compressor without an extra buffer and callback layer. Other tar readers must accept the result.

Today `TarWriter` holds a `struct archive*` and forwards its output through `onWrite` into a `std::function` sink. It has to carry the sink's exceptions back in `sinkError_` and track `closed_` and `discarding_`. The packer reads each file into its own `buffer_` and passes it through `writeData`, so every byte is copied through that buffer. The header format is the library's choice: whether a time or size goes into a pax record or some other encoding is not ours to decide. The packer also needed a UTF-8 locale helper so that names round-trip. Patching around the library would still leave all of that in place.

I'm replacing the class with a plain function, `appendTarHeader`, that appends one entry's header blocks to a string. It emits a pax extended header only when a value can't fit its ustar field: the path fits neither name nor prefix+name, the path or link target is not ASCII, the link target is over 100 bytes, or the size or time is outside 0 to `kTarOctal11Max`. The ustar header always follows in octal. The caller then writes the contents itself, through the compressor's room/commit, and adds `tarPadding(size)` zero bytes and the `kTarEndBytes` end marker. `tarPadding` negates in unsigned arithmetic, so a size of 0 or a whole number of blocks needs no padding. Negative times and times just past the octal maximum are the edge cases that matter most.

The packer needs rewiring to use `writeZeros` and `room`/`commit`. I still need to check whether the locale helper and the library dependency can leave the build, and what happens when a file's length changes between the header and the read. A test should cover mtimes of 0, 2^31 and 8589934591, which need no pax record, and 8589934592 and -1, which do. Each pax record should carry the exact `mtime=` value, and the ustar mtime field should be eleven octal digits every time.